When a voucher line is loaded into the article grid, its quantities, costs, prices, taxes and totals reach the cells only as text. A later reading of an amount reparses that text through the regional currency parser. Numbers should reach the cells as numbers, and amounts should be read from those numbers, so values are not altered by formatting and reparsing.

Today FilaArticulo writes every cell through pone with a string. Computed quantities go in as vb::CStr(q - m_aplicado), and stored fields go in as m_linea.recortado(campo). Checks such as the negative-quantity guard then run gUtil().ValorMoneda over celda(ColCantidad), and totalGravado reads the cell texts the same way. So each value makes a round trip from double to regional text to Currency. I want the grid to keep the number next to its text through setNumberMatrix. For stored fields, poneCampo uses fila.guardado(campo) when it holds a number and falls back to the trimmed text, or the untrimmed text when recorta is false. Reading a cell goes through importeCelda, which takes NumberMatrix.

A number is not always safe to use directly. More than four decimals, or a very large value, could read differently than its text does, so I trust it only when monedaExacta returns an amount. Otherwise I parse the text, built lazily. A test should check over many random values, plus edges like -0.0, 0.1+0.2 and 0.00005, that every amount monedaExacta returns equals what both the regional text and the value read as, and that ambiguous numbers get none.